Daemons such as xscreensaver cannot run the Linux saver as one of their hacks. The program only understands its Windows-style switches, ignores per-run picture options that a daemon passes on the command line, and keeps its first frame size when the daemon resizes the window it draws into. The saver should work as a proper hack, taking per-run picture settings that are never stored and following the window's size.

Today SaverWindow::create loads the stored settings, starts the sound, prepares the flight and sets the frame timer from Smoothness. The renderer is built once, at the window's size, on the first erase. No message path rebuilds it, so a daemon that resizes its window gets a stale frame. Nothing at creation lets a caller change settings for one run either. I want overrideSettings to hold a vector of SettingOverride, parsed in hack_command, and apply it right after LoadSettings. Since it is held and never written back, the user's stored settings stay untouched. I am choosing this over editing the store, because that would leak a daemon's flags into the next normal run.

For size changes I want a followSize helper, reached from kSize, that only acts in hack mode and once a renderer exists. Every other case keeps the default handling. followSize keeps the flight going and calls renderer.init again at the new rect. It skips zero-sized windows and sizes that equal the current view, and it exits the process with the result if init fails. Tests should check that overrides win over stored values without being saved, and that a resize to the same size, or to nothing, rebuilds nothing.